Windows and extension views that sit idle still cost CPU. Applications with their own event loop, such as the DGL studio window and the audio-unit extension's view host, poll the main loop on a short fixed tick instead of sleeping. The main loop should let such a toolkit sleep in its own wait until work is posted, delayed work falls due, or the toolkit's own connection has events. Each wake should then be cleared so the next sleep is real, and an unchanged window should use no time.

Today MainLoop keeps its sleeping private. The header tells a toolkit with its own event loop to watch fileDescriptor() for at most nextDueIn() and then call runPending(). In practice the callers turn on fixed ticks instead: DGL runs app.exec with a 10 ms idle callback, and the extension server has 10 ms and 5 ms tick constants. Nothing gives the toolkit a way to sleep on both its own connection and the loop's wake descriptor. Nothing clears the wake signal for it either, so a toolkit that did poll the descriptor would probably see it readable again at once.

I am making the waiting public as waitForWork taking a Waiter. The Waiter is handed the wake descriptor and the time until the next delayed work, with no value meaning no limit. It may also return early for its own events. After it returns, the loop clears the signal. The private helper becomes waitUntil(until, waiter), so run() and toolkits share one path. The contract is that waitForWork is called after runPending(), so any post made after that always ends the sleep. Callers then loop over their own idle step, runPending(), their window update, and waitForWork. The extension server can drop its mutex, deque and condition variable in favour of a MainLoop. Its reader thread sets an atomic hostGone_ and posts an empty task to wake the loop.

The test has to pin the contract down. I post a task an hour out, then clear that post's signal with an empty waiter. A second thread posts after 20 ms while my waiter polls the descriptor it was handed. I check that the descriptor is loop.fileDescriptor(), that the timeout is just under an hour (more than 59 minutes, at most one hour), and that the poll woke. Afterwards the descriptor should no longer be readable, and runPending() should run exactly the one posted task.